Across the test suite, every test that checks the text of a Motif text or text-field widget repeats the same three steps: fetch the string, compare it, and free it with XtFree. Some test files also define their own small private helper for this. The duplication is noisy and easy to get wrong, for example by forgetting the free. Each check should be a single, readable comparison of the widget's text, written the same way in every test file.

In this server-list test I read the socks5 name field twice. Each time I call XmTextFieldGetString, compare the result with EXPECT_STREQ or through a std::string, and then XtFree the buffer. The cycle test file has a file-local FieldText that does exactly this for text fields. The general-settings and graph-settings tests each have their own static Text that uses XmTextGetString. The monitor-app and toolkit-util tests inline the pattern, and ActiveCount in the table test wraps it. I want one FieldText, returning std::string, in a shared support header, tests/support/MotifText.h, that every test includes. That makes every check a plain EXPECT_EQ against a string literal or std::string(255, 'n').

The helper has to serve both XmText and XmTextField widgets. XmTextGetString probably handles both, but I need to check that before relying on it. Once the shared helper exists, I delete the local definitions so the name is not defined twice in the cycle test. An empty field must come back as "" and not fault. The 255-character name must round-trip whole. I leave the assertions' meaning unchanged: the name field is empty after an add, and it shows the long name after the list selection.